When a game cannot write its record or log file, nothing tells the user. In watch (autoplay) mode the run still ends with a success exit status. A failed write should be reported once per failure, in a dialog during normal play and on stderr in watch mode, and a watch-mode run with a failed write should exit with status 1. Scripts and users then learn that output was lost.

Today the window header exposes timing, dropped-input and busy accessors, and main returns only the event loop's status. Nothing looks at whether the game's files were written. The game's file object already keeps a WriteFailures count and the path in LastFailed, so I can detect new failures by remembering how many I have already reported in seenWriteFailures_. I report only when the count goes above that number. Comparing counts, instead of checking a flag, keeps one failure from being announced again on every later engine call.

The check belongs right after RunEngine refreshes the screen, because that is where engine work ends. When opt_.autoplay is above zero, a modal dialog would stall an unattended run. In that case I print the file name to stderr and set exitStatus_ to 1. Otherwise I call WarnUnwritten. main keeps any nonzero loop status and falls back to ExitStatus(). Tests should pin down that a watch run with an unwritable file prints one line and exits with 1, and that a clean run still exits with 0.